The editor's canvas misbehaves in two ways. First, the canvas is sized to fill the viewport, so when controls are placed near the edge, one scroll bar appears and takes room, and then the other appears too, even though the content alone would not need it. The canvas also does not follow the viewport when the window is resized. Second, while a control is being dragged, the canvas grows or shrinks under the pointer, and the pressed control scrolls away from the mouse. The canvas should need scroll bars only for real content, track window resizes, and stay still during a drag.

Right now updateCanvasExtent takes the union of the children's geometries and expands it to SB->viewport()->size(). That viewport size already has any visible bar taken off it. Filling it exactly is fine while no bar shows. Once content overflows one axis, though, the bar that appears shrinks the other dimension, and the viewport-sized canvas then overflows that axis too. That brings up a second bar for the filling alone. Nothing recomputes the extent when the viewport itself changes size, so a window resize leaves a stale canvas behind. The function also runs during a drag, probably from the mouse-move path, and resizing the canvas then moves the scroll position under the pointer.

I plan to size against SB->maximumViewportSize(), which is the viewport with no bars. From that I work out which bars the content itself needs. I test width against the full width, then height against the full height less a horizontal bar if one is needed, then width again with the vertical bar's answer, because each bar can force the other. The bar thicknesses come from the scroll bars' sizeHint. The canvas is the content expanded to the space that remains and clamped at QWIDGETSIZE_MAX. This way a bar shows only when content requires it. To follow resizes, I install an event filter on SB->viewport() and recompute on QEvent::Resize, which needs an eventFilter override in the header and a QScrollBar include.

During a drag (DragMode != 0) the function returns early so the extent stays fixed, and ImageMouseUp clears DragMode and calls it again to catch up. A test should check three things. Content wider than the viewport but shorter than it shows only the horizontal bar. Shrinking the window regrows or shrinks the canvas. The canvas size stays constant through a drag and is correct after release.